The installer writes its temporary archive under one fixed name in the shared temp folder. A second installer running at the same time only shows up as "temporary file in use", and an archive left from an earlier run sits at the same path. Removing the archive by path could touch a file the installer never wrote. I want one installation per machine at a time, with a clear message when another one is running. The archive should live in a folder that belongs to this installation only and should be gone once extraction has read it. The target directory should refuse a drive root and the Windows folder.

Today the start press fixes the directory, asks about a running application, looks up the special folders and starts the worker. The worker writes and holds `targets.temporaryArchive`, a fixed path. If that file is held elsewhere, the user gets `kArchiveInUse`. After the worker has written the archive, its failure paths go through `failedAfterArchive`, which resets the handle and removes the file by path. When the window closes at `kFinished` without the finish press, `RemoveTemporaryArchive` deletes it by path as well. Treating a locked temp file as a sign of another installer is only a guess, and deleting by path can hit whatever now has that name.

I will take a machine-wide claim at the start press, before anything else, and drop the claim when the window is destroyed. The worker then writes the archive into a folder it makes anew under the temp folder, and removal goes through the archive's own handles when the pointer goes away. That means `RemoveTemporaryArchive` and its declaration go, along with `kArchiveInUse`. The special folders must be looked up before the directory is fixed, because refusing the Windows folder needs its path. So the header's description of the order of steps has to change too. Tests should pin down that the Windows special folder matches `GetSystemWindowsDirectoryA`, that a second claim is refused, and that nothing already in the temp folder is touched.